Log entries can still break apart, or vanish from view, when their texts hold control characters other than line breaks. A Ctrl-Z hides every later entry from a reader in text mode. A vertical tab, form feed or 0x1C–0x1E starts a new line for some readers. Every entry should stay one readable line, with tabs kept.

Today EscapeLineBreaks turns "\r\n", then a lone "\n", then a lone "\r" into "<nl>", and passes every other byte through unchanged. So an end-of-file mark (0x1A) lands in the file as is. A reader that opens the log in text mode stops there and never sees the entries after it. Vertical tab, form feed and the separators 0x1C–0x1E also reach the file raw, and some readers treat them as line starts. I keep the "<nl>" replacements because they carry meaning. After them I walk the string and set every byte below 0x20 except '\t' to a blank. A blank is enough, since these characters carry nothing worth keeping in a one-line entry. I cast each byte to unsigned char so high bytes in umlauts are never caught by the comparison.

A test should write entries in both forms, the full form with area and level and the short form. Their texts should contain Ctrl-Z, \v, \f, 0x1C–0x1E, 0x01 and 0x1F, and also a tab. It should check that each of these becomes a blank and the tab stays, and that nothing is written after the last line. It should also open the file with fopen in "rt" and count three lines, including the entry written after the one with Ctrl-Z.